Reading a targets deck slows down badly when a polygon's outer ring has many vertices. Coastline-like outlines with tens of thousands of points are realistic inputs. The ring validity check is what degrades: a wavy ring clustered along a thin band makes it scale far worse than the vertex count. Loading such a deck should stay near n log n. It must still reject rings that cross themselves and accept valid ones. A benchmark should track this so the slowdown cannot come back unnoticed.

Today `self_crossing` checks for crossings with a uniform grid. It spans the ring's bounding box with about sqrt(n)/2 cells per side, files each edge into every cell its bounding box touches, and then tests edge pairs within each cell using `segments_cross`. That works when edges are spread evenly. A coastline-like ring is different: it lies in a thin annulus, so most cells stay empty and the few cells along the curve hold many edges each. The per-cell pairwise tests then probably grow well beyond linear. A uniform grid has this weak spot whatever its resolution, so retuning the cell count won't fix it. I'll replace the hand-written check with Boost.Geometry's validity and self-intersection machinery, which uses a partition-based approach and should stay near n log n. Its headers trip GCC's -Wmaybe-uninitialized, so the include needs that diagnostic silenced.

The old code had specific semantics that the replacement must keep. Proper crossings count, and so do collinear overlaps. Shared endpoints between adjacent edges do not count. A repeated vertex other than the closing one counts as a crossing. Longitudes are unwrapped before the check. Tests should cover a figure-eight, a collinear backtrack, a ring with a duplicated interior vertex, and a plain valid ring. Each should give the same verdict as before.

For the benchmark, I generate a GeoJSON FeatureCollection holding one polygon. Its radius is modulated at two frequencies around a 5-degree circle, and the ring is closed by reusing the first point. The file is written to a temp path and removed after timing. I run it through `read_targets` at 16000 and 100000 vertices, so the ratio between the two shows the scaling. It needs the plan header for `read_targets` and cstdio for file output.